The cost report has no way to state who paid what in an appeal. The existing "Gezahlt haben" wording assumes the claimant filed the suit and paid the court fee. For an appeal, the court fee falls on whichever party appealed, and that can be the defendant. The report needs a German line that names the appellant as the party who paid the court fee (citing § 22 Abs. 1 GKG), gives that party's lawyer's fees and their total, and then gives the other party's lawyer's fees.

Today the German text header declares `paid(court, claimantCosts, claimantPaid, defendantCosts)`. Its parameters fix the claimant as the party who paid the court fee and the defendant as the other side. The new appeal sections work with either party as appellant: the withdrawn-appeal ending rows already cover both the claimant and the defendant. So the fixed roles in `paid` do not fit. I could add a flag to `paid`, but the wording also differs: it has to say "als Berufungsführer" and cite § 22 Abs. 1 GKG. A separate function is clearer. I am declaring `paidByAppellant` next to `paid`. It takes the appellant and the respondent as party names ("Beklagte", "Kläger"), the same way `remainingShare` takes `ofParty`, plus the formatted amounts.

The implementation goes in the matching source file and uses `line`, as `paid` does. The appeal reckoning then has to call it. A test should pin the exact string for each party as appellant, including the € amounts and the "=" total.